The store tests can't get a client-record helper without pulling in the whole program fixture, which includes the GUI header. They should be able to build sample client records and use a scratch data folder without depending on the GUI or program start-up code.

Today this fixture header includes `platform/gui/ez.h` and declares `MakeClient`, which builds a `store::ClientRecord` the way the details window stores it. A store test that only wants sample records, like the one filling a table with `testing::MakeClient("Client " + ...)`, still has to include the program fixture. That drags the GUI into a test that is purely about the store. I'll move the `MakeClient` declaration into a small header of its own under support. This fixture will include that header, so program-level callers keep compiling unchanged. The alternative is leaving it here and splitting the fixture, but that breaks more callers. `NoStartUpScan` and the `Clients.dat` writer stay here, since they concern program start-up.

The definition of `MakeClient` probably sits in this fixture's source file. It has to move with the declaration, and the build lists need the new source; that still needs a look. In the same vein, the store tests switch from `TempAppFolder` to a data-only `TempDataFolder`, with `TempAppFolder` deriving from it. The check is that the store tests compile and link without the GUI, and that the records they build are unchanged.